The unit contents window still names its widgets with the old abbreviated prefixes: lblTangen, lblFileName, lblNline and btnReturn. These names are hard to read for anyone who does not know the romanized Japanese behind them, and they no longer match the descriptive naming used elsewhere, such as formulaList and plane. The public members of this dialog should get plain English names that say what each widget holds. The window's behaviour and the Qt object names must stay the same.

Right now UnitContentsWindow builds three value labels with ValueLabel and keeps them in lblTangen, lblFileName and lblNline. It also creates a "戻る" push button held in btnReturn, which closes the dialog with done(1). setTitle strips control characters and writes ShownTitle(m_title) into lblTangen. The header comments already describe these members in English (unit title as shown, file name with its path, number of parabolas). The code names are the only part still in the terse style, so I'm renaming them to titleLabel, fileNameLabel, countLabel and returnButton. The same sweep is going through UnitCatalogDialog and RecordsWindow, so the three dialogs end up consistent.

I'm changing only the C++ member names, not the strings passed to ValueLabel or setObjectName. Those object names may be looked up by findChild or by stylesheets elsewhere. Keeping "lblTangen", "btnReturn" and the rest means no such lookup breaks, whereas renaming them too would widen the change. memFile stays as it is for now. Geometry, fonts, the connect to done(1) and the setTitle logic are untouched, so behaviour should not change at all.

Because these members are public, every outside access has to follow. I also need to check whatever fills fileNameLabel and countLabel (probably refreshMemo or showEvent) and any other callers that read the labels. The existing GUI test compares the three label texts after a new unit: "新しい単元", "Parabola.prb" and "0". It needs to use the new member names, and it keeps pinning those same values, so a clean build plus that passing test confirms nothing moved.